Every engine benchmark that compares the engine against plain record edits carries its own copy of the same setup and teardown. Each writes the generated design, opens it in the host, opens it again in the engine with the bus contents loaded, then closes both in the right order. Each also has its own near-identical ratio summary printer. The functional-block pin benchmark is one of these copies. I want it to share that setup, teardown and summary reporting with the other benchmarks, so a fix to how designs are opened or how ratios are judged lands in one place. Measured behaviour and limits stay unchanged.

Today FubDesign builds everything itself. Its constructor writes the generated design with an "[7:0]" bus, opens the host through a ProjectData for "bench host", and takes the "main" snapshot. It then adds the functional blocks directly in the store. Only after that does it create a CNOLData for the database, load the generated bus contents, and, under a CNOLSrcUpdateGuard(false), open the project and the TOP block and refresh. The destructor resets the controller, closes the project, drops the data and closes the host. The signal, remove and re-level benchmarks carry the same lines, and each of them also has its own report or summary function. Those functions differ in label width, number width and decimal places, and the remove one reads kLimit instead of taking the limit as a parameter.

The cause is plain duplication, and it is fragile. The order matters: the controller points into the data, and the data must close before the host does. Any change to the opening sequence, such as the guard or the refresh, has to be repeated by hand in four places. I'm moving the shared part into a CDesignFixture base in a DesignFixture support header. It owns host, data, topIndex and top, and its destructor closes the project, drops the data and closes the host.

I can't fold everything into the base constructor, because this benchmark edits the store between the two openings. addFunctionalBlocks has to run after the host is open and before the engine reads the design, or the engine won't see the block and the definition. So the base constructor takes an already written design from writtenDesign(file, name) and opens only the host. A separate openInEngine(name, busContents) does the engine side. FubDesign then gets its snapshot, adds its blocks, and calls openInEngine with generatedBusContents("[7:0]"). The remove benchmark needs the same gap for addProperties. The re-level one needs a ground-net shape, which it builds with a small withGroundNet helper, so writtenDesign probably has to accept a shape; that needs a look when I write it.

For teardown, the derived destructor keeps only controller.reset(). Derived members are destroyed before the base destructor runs anyway, but resetting the controller explicitly states that it must go before the data it points at. The FubDesign members snap, fub, definition and the rest stay as they are. host, data, topIndex and top move to the base, and uses of them resolve there unchanged.

The summary printer becomes a shared reportRatio that takes the two means and the limit rather than the vectors. It prints the same label, milliseconds, ratio, limit and ok/OVER verdict, and returns whether the ratio is within the limit. The column widths were different in each copy, so the printed layout may shift slightly; that's acceptable since nothing parses it. main still sets status to 1 when either comparison goes over, with kPlaceLimit 4 and kPinLimit 3 unchanged.

To check it, I'd build and run bench_fub_pins from a Release build. It must still open the design, find the functional block, the definition and U0, place and pin, and print both summary lines with the same ratios and the same exit status. A design that fails to open should still throw from the fixture with a message naming it. The other three benchmarks converted alongside need the same run, so each still opens its design and reports against its own limits.